When a saves file is damaged, the player should be told once where its content is now kept. Today that is only noted while loading, so a file refused by its reader afterwards, or a copy made later on a retry, leaves the player told nothing, or told a stale place.

Today CSavesFile::Load takes an optional keptIn pointer. The profile manager, the record table and the game options each clear their own member (m_UnreadList, m_UnreadFile), pass it in, and swap it out in TakeUnreadList or TakeUnreadFile. The cause of the gap is that only Load fills that string. KeepRefused runs when a reader turns the content down after loading, and KeepUnkeptDamage retries keeping a file that could not be copied or moved earlier. Neither can reach the owner's member, so the owner never learns where the content ends up.

I could thread another pointer through KeepRefused, but the retries run on the save path, where no owner is waiting. So I'll keep, in the saves-file code, a map from each file's path to where its content is kept. Load, KeepRefused and successful retries update it, and TakeKeptAside hands the entry out once.

For the retries, MoveUnreadableAside has to return the copy's name instead of a bool, and KeepUnkeptDamage has to report the name of the copy it wrote. The three owners then drop their members and the keptIn argument and just call TakeKeptAside with their own path.

Edge cases:
- A file that is read cleanly or is missing should give an empty result. A later clean Load probably has to clear a stale entry.
- An unreadable file that is moved aside on a retry should replace the recorded path with the copy's name.

Tests should pin down:
- A damaged file yields the copy's name from Take, and a second Take returns empty.
- A file refused after loading is reported.
- A late copy updates what is reported.